When the game is unzipped into a folder the player cannot write to, such as under Program Files on Windows without administrator rights, it still finds its res/ folder there and tries to keep saves beside it. Saving then fails. The game should keep loading resources from that folder but put the player's files in the per-user data folder, so an ordinary user can still save.

Today clientDataFolders returns empty folders as soon as ./res is a directory, which means "work here". It never asks whether here is writable. I want the platform to answer that question through a callback on ProgramPlace. On Windows the check creates save/ if it is missing, then opens a temporary delete-on-close file inside it. That tests the real outcome, which is creating a file, rather than reading ACLs, and it leaves no file behind. If the check fails, res stays where the program was started but work goes to playerDataFolder. For that the Windows side also has to record the current folder as an absolute path, because "./res" will no longer be relative to the work folder.

There are edge cases. If the callback is unset, the old behaviour stays, so other platforms are unaffected until they supply one. If there is no data folder, or the working folder is unknown, the game stays put and saving may fail as it did before. Tests should pin down that an unwritable folder gives workingFolder/res plus the data folder, that a writable one keeps "./res" and an empty work folder, and that the no-fallback case stays in place.